Mixed blocks in the envelope follower's per-sample step are slow. When some lanes attack and the rest release automatically, the step leaves its fast paths and takes the general one. That path counts the hold and applies the clamp, even when neither can matter. This happens all the time with multichannel or multiband material whose lanes are out of phase, so the common case pays for guards it doesn't need. I want those mixed steps to run about as cheaply as the all-attack and all-release cases. The output must stay exactly what the general step produces today.

The step has two shortcuts today. If every lane either attacks or is still holding, it blends the attacking lanes toward their targets, counts the hold down in the others, and returns. If `releasesPlainly` finds that every lane releases by the folded polynomial with nothing to guard, it calls `autoReleased<kind, true>` over all lanes. Anything else falls through to the general code. That includes the ordinary case where some lanes attack while the others release with no hold left. The general code handles holds, the clamp and out-of-range states, none of which apply to such a block.

I want a third shortcut for blocks where each lane either attacks or releases plainly. The test for it is a mixed version of `releasesPlainly`. The folded polynomial must be available in all four lanes (`folded == 15`). Pending bookkeeping may sit only in attacking lanes, since the release's bookkeeping would otherwise have to be resolved. Every state must be at or below `blendTop`, and every `coefNow` must be in [0, 1], so each step lands between its state and its target. Releasing lanes need `hold == 0`. The range conditions then split by follower kind, following the existing all-release check. For a gain follower, a releasing lane needs its state below unity and its target at or below `blendTop`. For a level follower, every target must be within [0, `blendTop`] and a releasing state must be above the floor. I'll put this in its own `stepsPlainly` predicate, templated on the follower kind, and pass it the attack mask rather than recomputing it.

Inside `autoReleased`, the folded branch currently checks `inBlendRange(y).every()` again. Once the new predicate has vouched for the ranges, that check is wasted work. So I'll add a `Folded` template parameter that defaults to `EveryLane`, so the existing all-lane caller skips the check too, and make the branch test `Folded || (...)`. The mixed path calls `autoReleased<kind, false, true>` with the releasing mask, the complement of the attack mask, so the release bookkeeping stays confined to those lanes. Forcing `Folded` is only sound if the predicate's conditions really keep `y` inside the blend range. That is the part I most need to recheck against how `y` is built from state and target.

On the attack side, the attacked value is needed both by the existing all-attack path and by the new one, so I'll compute it once before either test. Attacking lanes reset `hold` to `holdSamples`. Releasing lanes keep their hold, which the predicate guarantees is zero, so there is nothing to count down. `noteAttack` runs with the attack mask, and the new state selects the attacked values where attacking and the released values elsewhere.

One ordering question remains. `noteAttack` runs after `autoReleased`, and pending bookkeeping is allowed only in attacking lanes. I need to make sure the release's masked update and `noteAttack` touch disjoint lanes, or at least that their order doesn't change what the general path would record. The all-attack shortcut already calls `noteAttack` directly, which suggests the attack side is fine. The release side still needs a look.

Tests should feed mixed attack/release patterns through both gain and level followers and require bit-identical output and bookkeeping against the general path. They should include blocks that sit just on either side of each guard: a releasing lane with a nonzero hold, pending bookkeeping in a releasing lane, `coefNow` just outside [0, 1], a state or target just past `blendTop`, a gain state at unity, a level state at the floor, and a block where not every lane is folded. Each of these must fall back rather than take the shortcut.